When an output file is written in place rather than through a temporary file and rename, it takes a different path from atomic writes. That path never checks that the file ends up holding everything written. Both kinds of write should share one writing path and the same completeness check, so a short file is reported as an error.

Today OutputFile::write sends direct writes to a local writeDirectly helper. It opens the path with O_WRONLY | O_NOCTTY | O_CLOEXEC, calls writeAll for each part, and reports the close error unless it is EINTR. Atomic writes go through writeFileAtomically in the shared file-writing code instead. That code is being reworked around a ContentWriter, whose partsWriter checks after writing that fstat shows a regular file's size equal to the bytes written and otherwise returns EIO. The local helper would miss that check and would keep a second copy of the open/write/close logic. So I drop writeDirectly and the fcntl.h include it needed, and call the shared writeFileDirectly, which keeps the same open flags and EINTR-tolerant close.

Behaviour for m_direct callers should stay the same, except that a size mismatch on a regular file now returns EIO. Non-regular targets such as devices or pipes skip the size check. A test should cover a direct write to a regular file and confirm the content and a zero result. If the harness can fake a short file, it should also expect EIO. I still need to check that the header that declares writeFileDirectly is already included here.